Several lines in the web bridge sources run well past the column limit the rest of the C++ uses, and the compact one-line if/else bodies inside the JavaScript glue read differently from everywhere else. The web layer should be brought in line with the project's usual formatting so it diffs cleanly and stays consistent, with no change in behaviour.

The console-line glue currently puts each branch of its if/else on the same line as the condition. The register-sound glue declares its five parameters on one long line: name, channels, rate, a float pointer to samples, and count. That body copies the samples out of HEAPF32 and hands them to vitranePage.registerSound. None of this is wrong, but it differs from how the other C++ here is wrapped. The same style drift probably shows up in the exported entry points and the sound player too, so I want to wrap those the same way at once rather than leave the files mixed.

This is purely a layout change. I am keeping every token as it is, including the early return when vitranePage or registerSound is missing, the samples >> 2 index arithmetic, and the console fallback. Only line breaks and indentation move. Hand-picking new break points could drift from what the formatter would produce, so it is better to apply the project's formatter configuration. The risk inside EM_JS bodies is small because whitespace does not change the JavaScript's meaning. No new test is needed; the existing build and page behaviour should stay exactly the same.